The attraction criteria score bodies on mass, length, extent, colour, straightness and motion, but nothing outside the scoring can read those measures for one swimmer. Callers such as tests, tools and the CLI need one way to get all of a body's traits, so they can inspect or report them.

The attraction code already has helpers in its anonymous namespace: total_mass, greatest_extent, percentage_of_body_color, alignment_sum, total_motion and at_most_one. They are private to the scoring. I want one public entry point that fills a plain struct with every measure, so outside code reads the traits without copying the formulas. I'll call it measure_attraction_traits and declare it in the header. Reusing the same helpers keeps the reported values equal to what the criteria compute: straightness is alignment_sum over NUMBER_OF_ORDERED_PAIRS, hyperness is 0.4 times total_motion, and both are capped at one. I also add total_length as the sum of part lengths and copy num_parts.

One edge case needs care. A massless body would give colour shares of 0 / 0, so in that case I set every share to 0 and skip the call. That needs the colour count in the header as NUM_PART_COLORS. Tests should check the massless case gives all-zero shares. They should also check that the shares of a normal body sum to about the whole mass share. Straightness and hyperness must never go above one.